The image decoder cannot open WebP or JPEG XL files today, so users with such pictures get nothing. Both formats should be recognised and decoded the same way as the existing ones. Adding JPEG XL must not cause some JPEG XL files to be wrongly taken for TGA.

The dispatch table kDecoders tries each row's sniff in order. For rows with headerIsPartOfTest true, a failed header read lets later rows try. For the others, the sniff alone claims the input. TGA is one of the others right now, and its sniff is a one-byte check. A JPEG XL code-stream's size field can probably match that byte. Since TGA comes before any JPEG XL row, such a file would be handed to DecodeTga, fail there, and never reach the JPEG XL decoder.

So I set TGA's headerIsPartOfTest to true rather than reorder the table. That keeps the current priority and lets a failed TGA header fall through. I also update the comment to list TGA and say why. WebP and JPEG XL go at the end with false, because their sniffs look at real signatures. SniffWebp, DecodeWebp, SniffJxl and DecodeJxl need declarations, plus size limits and fuzz entries for the new formats. A test should check that a code-stream JPEG XL whose first bytes pass the TGA sniff still decodes as JPEG XL, and that real TGA files still decode.